The metafile player draws every pen as a solid line. Dashed, dotted and dash-dot styles come out solid, and so do user-defined dash patterns and the "alternate" style. Only the null pen is honoured. Geometric pens also ignore their end-cap and join settings. As a result, technical drawings lose their meaning: centre lines and hidden edges look like ordinary outlines. Lines should instead follow the style each pen record asks for, whether it comes from a plain pen or an extended pen, cosmetic or geometric. Dash, dot and gap lengths should be sensible on screen and in print, and caps should be applied properly.

Today the player's Pen only carries `none`, `width` and `colour`, and the single style constant it knows is a local `PS_NULL = 5`. Whatever style value a pen or extended-pen record holds, everything except null is dropped, so every stroke becomes a plain solid QPen. The dash-dot centre lines and dashed hidden boxes I want in the demo drawings would therefore render as solid strokes, indistinguishable from the outlines.

I'd rather not cut polylines into dash segments myself. Qt already strokes dash patterns, so I'll map the low four style bits onto Qt::PenStyle. User styles and PS_ALTERNATE map onto a custom dash pattern, with {1, 1} for alternate. The end-cap and join nibbles map onto Qt's cap and join styles, with round as the default for both. Qt measures dash patterns in pen widths, and that suits both kinds of pen. A cosmetic pen's user-style entries are already in line widths. A geometric pen's entries are in logical units, so they must be divided by the width. A thin line is drawn at `linea_sottile` on the target, and its pattern should scale with that width, the way a one-pixel line's pattern counts in pixels. A thin geometric pen is the awkward case: its lengths must stay as long as the metafile draws them, not be read as line widths. The style constants belong in the shared emf header rather than the player, because the writer and the demo drawings need them too.

Several edge cases need deciding:
- A user style with no positive entries, or with more than 16 entries, draws solid.
- PS_INSIDEFRAME, which the player does not model, also draws solid.
- An odd entry count has to repeat with dashes and gaps swapped, which I can get by doubling the list before handing it to Qt.
- Caps matter for run lengths. A non-flat cap lengthens each dash by half a width at each end and eats the same amount from each gap.
- On a thin dashed line the dashes should end exactly where the pattern ends, so those get no cap. A solid thin line keeps its round ends.

For testing, the writer needs ways to emit an EMR_CREATEPEN record and an EMR_EXTCREATEPEN record with style entries; `createPen` and `createExtPen` are the obvious additions. The demo drawings can then gain real centre lines and hidden edges. The existing test that plays the demo files and their damaged copies must keep passing with those extra records.

The test should draw one horizontal line per case on a 400-pixel-wide image, with the frame set so that one logical unit is one pixel. Thin lines are rendered 4 pixels wide via options {4.0}. I'll measure the lengths of dark and light runs along a row just above each line's centre, which is dark across the stroke's full width. The cases cover:
- every plain-pen style, including null and inside-frame;
- wide plain pens, which get round caps;
- cosmetic extended pens, including alternate and a user style in line widths;
- geometric pens with flat and square caps;
- geometric user styles with even and odd counts;
- a thin geometric user style whose lengths stay in units;
- 17 entries falling back to solid.

Expected runs are the pattern times the drawn width, plus or minus the cap width on dashes and gaps. A solid line's single run should equal the span plus the width when capped. Null pens should leave the row empty.

I'll allow a pixel of tolerance for antialiasing and skip the final run, since the line's end can truncate it. I'll also require more runs than two full periods, so a pattern that silently falls back to solid cannot pass. A trace of the measured runs will make failures readable.